Two rows of the refinement scenario table do not test what they claim to. In the time-interval refine rows, the run writes its reports into the same folder as the inputs, so the run's own "AddSplits.txt" replaces the input one. The method B row spreads examples/refine's district trips over every zone pair of each district pair. That piles far too many trips onto the Town, and its paths run past the longest time a skim holds. Both rows should behave like examples/refine does, with loads the Town can carry, so that they check refinement itself and not a broken setup.

Today IntervalsRefine builds its row from kTwoPasses, the counts and splits switches, MatchTimes and TableRefine. It copies "AddCount.txt" and "AddSplits.txt" from examples/refine into the run folder. Nothing redirects the reports, so the split report the run writes lands on top of the input file of the same name. examples/refine avoids this by writing its reports into its own folder "Reports". The row should do the same. I'll add a "Mask[1]\tReports" parameter and copy "Reports/.gitkeep" so that the folder exists. Renaming the input file would be the other route, but it would stop the row matching the example it mirrors.

Scenario files have so far been bare names. A name that holds a folder means ScenarioRun::LayOut has to create the parent directory before it writes the file. The comment on Scenario::files should also say that a name may hold a folder.

Refine("B", {}) currently gets no extra files. Method B gives each zone pair of two districts the district value times the origin weight of its origin and the destination weight of its destination, using zone values 11 and 12. In the Town every zone weighs 1: value 11 is 1, and value 12 is 0 everywhere and so becomes 1. Each zone pair therefore takes the whole district value. With examples/refine's table, 900 trips become 30,400. Rather than change the weights in the network, I'll give the row its own "AddDTrips.txt". In it, each district-pair value is that pair's trips divided by its number of zone pairs, with N and E having 4 zones and S having 8. The spread table then keeps each district pair's trips. The table goes through fixture::CrLfLines to match the other fixtures, and With(...) attaches it to the row.

The test should pin down three things. The interval refine rows must finish with their expected interval outputs while leaving the input splits file untouched. The B row must run to completion without a path exceeding the skim's time limit.